Closing a file handle while another thread is still reading or writing through it is unreliable. The descriptor is released at close time, so the OS can hand the same number to a newly opened file, and the in-flight call can end up touching the wrong file. Closing should only release the underlying file once nothing is using it any more. Separately, GetFileInformationByHandle leaves out attributes that depend on the file's name, so it disagrees with name-based queries on the same file. It should report the same attributes. The 1601-to-1970 FILETIME offset should come from the shared time definitions rather than a private copy.

Today FileObject::OnClose calls Release, which closes m_fd, sets it to -1, removes the entry from OpenFiles(), and closes the share-marker lock descriptor. The destructor calls Release again as a safety net. The trouble is that the handle table can drop the handle while another thread still holds the shared_ptr to the object and has already read fd(). Once ::close runs, the kernel is free to give that descriptor number to the next open(). The other thread's read or write then lands on an unrelated file. Setting m_fd to -1 does not help, because the other thread captured the number before the reset.

The fix I want is to tie the descriptor's lifetime to the object rather than to the handle. I remove the OnClose override and do the closing in the destructor only. That means ::close on m_fd, OpenFiles().Remove for the key and open id, and closing m_lockFd if it is non-negative. Since shared ownership already keeps the object alive for any call in progress, the descriptor stays valid and unreused until the last user lets go. I could instead guard the descriptor with a mutex or an in-use count inside FileObject. That adds locking to every I/O path and still needs a rule for when close may happen, so the destructor approach is simpler. With Release gone, the -1 sentinel for m_fd is no longer needed.

There are consequences. CloseHandle can no longer report a failing ::close through SetLastErrorFromErrno. It presumably falls back to the base KernelObject behaviour, which I still need to check. The OpenFiles() entry also stays until the object dies, so sharing checks keep seeing the file while a call is in flight. That seems right, since the file really is still in use. The CreateFile path that detects a sharing conflict builds the object and then fails. The fd and lock fd are still released when that temporary object goes away, as before.

For the attributes, AttributesOf is given an empty name in GetFileInformationByHandle because the handle does not remember its path. I store BaseName(path) in the object at CreateFile and pass it through a name() accessor. Only the last component matters for these attributes, so the full path is not needed. A file renamed after opening will report attributes for its old name. I accept that as a limitation rather than trying to track renames.

The local kFileTimeUnixEpoch literal should become an alias of the shared offset from the time API header, so the conversions cannot drift apart. I need to confirm the shared value equals 116444736000000000 and that the header is reachable from here. kFileTimeTicksPerSecond stays local.

Tests should cover three things. First, one thread keeps reading from a handle while another closes it and opens new files; the reader must never see the other files' data. Second, GetFileInformationByHandle's dwFileAttributes must match GetFileAttributes for a file whose name affects its attributes. Third, a sharing-violation open must not leak descriptors, and timestamps from GetFileInformationByHandle must convert the same as before.